Mailing labels for recipients abroad do not show the country, so an envelope addressed to, say, Toronto carries no "Canada". A foreign recipient with a country on file should get the country as the last line of its label. Domestic labels must stay at three lines even when a country such as "USA" is stored, and a foreign recipient with no country should not get an empty extra line.

A label today is a name line, a street line and a city line (city, state and ZIP, with empty parts and their separators left out). The country is probably never read when a label is drawn, so a foreign address ends at the city line. The rule I want: add a fourth run with the country under the city line only when the recipient is marked foreign and its country is not empty. The recipient record already offers a country setter and a foreign flag, so the data is there. I could print the country whenever it is set, but then domestic labels with "USA" stored would grow a useless line and shift their layout. Keying it to the foreign flag avoids that. It also means a foreign recipient without a country keeps exactly three lines and no blank run.

The new line starts at the label's left edge, below the city line (y 82 for the first row). I still need to check that it fits within the label height. The test draws three labels across one row: Canada with a country, a domestic label with "USA" stored, and a French address without a country. It pins down that only the first gets the extra "Canada" run, placed at x 27 and y 82, and that the other two match the usual three-line labels at their columns.